Today a world server runs alone: users on one server only see, hear and meet the figures on that same server. We want several servers to run together as one world, where a user standing on a layer sees the figures of every node on that layer, sees them walk, change face and gesture, and reads their public lines. Each user's ignore list should still hold for lines from the other nodes. Without this, a load spread over several servers splits one shared place into separate, empty-feeling copies.

Right now entering a layer sends the newcomer only the sessions of this core: the loop over sessions_ builds an EnterMessage for each other logged-in session on the layer, then the signs, items and any running event follow. Leaving sends LEAVELAYER through router_.ToLayer and sets the layer to -1. Nothing leaves the process, and nothing comes in from elsewhere. So the layer code needs two directions. Outgoing, it tells the cluster when a figure enters or leaves. Incoming, it hands the other nodes' figures and messages to the users here.

I want an optional, non-owned WORLD_PEERS pointer that stays null when the server runs alone. Every hook is guarded by `if (peers_)`, so single-server behaviour stays exactly as it is. On entry I report PeerFigure(*s), which is the EnterMessage plus the account id and role, and I send the newcomer every ENTERLAYER from peers_->Others(layer) right after the local ones, before signs and items. On leave I call peers_->Left with the layer before resetting it to -1, because afterwards the layer is gone. FiguresOn gives the cluster side what to tell other nodes about a layer.

For incoming traffic I don't want the cluster code touching the router directly, so FromPeer forwards to ToLayer with no excluded sender and the caller's coalesce key, so remote moves still collapse to the newest destination. Public lines need the ignore filter, but there is no local SESSION for a remote sender. So I split Ignores into an overload on account and role, and LineFromPeer uses it. Moderator and operator lines still pass through. The movement and chat handlers need matching Did and Said hooks. Tests should check that a newcomer receives remote figures, that Left fires with the old layer, and that an ignored remote user's line is filtered while a moderator's is not.